When korvochk finds the leftovers of a repair that was interrupted, it only prints "korvochk: removed an unfinished repair". The message does not say which file was removed. A user with several databases cannot tell where the cleanup happened. The report should name the leftover file by its full path, the way the engine spells paths, and then say it was removed.

The test for leftovers of an interrupted repair writes a partial FILES/CHKTMP.DB, runs korvochk with -q, and expects exactly the fixed line "korvochk: removed an unfinished repair" followed by "Catalog is sound". Repair handling is moving: the temporary database path now comes from a local temporaryPath, and a new recoverInterruptedRepairs reports one line per directory it finishes or undoes. So the recovery message changes to "Unfinished repair <path> removed". The path is the one the engine reports. It is probably a drive-prefixed DOS form, C: plus the host path with backslashes and upper-case letters, but I still need to confirm that normalisation in the engine.

I add a small hostToDos helper to the test rather than hard-coding a path, because the fixture directory differs between runs. The expectation becomes "C:" plus hostToDos(at("FILES/CHKTMP.DB")). This needs <cctype> for toupper. The test should still pin the exit code 0, the full exact output including "Catalog is sound", and that catalogFiles() is unchanged. That confirms only the partial repair is removed and nothing else is touched.